When the result file cannot be created, for example because `--output` points into a directory that does not exist, the program reads the data and runs the whole computation before failing. The failure only appears at the "Output results..." step. It should be caught up front: right after the opening banner, with the "Cannot create the result file …" message and nothing in between. The end-to-end tests should require this.

Separately, the helpers the tests use to quote and run shell commands should be shareable across test files. A run killed by a signal should also be told apart from one that never started.

Today the end-to-end fixture in this file defines its own `Quote` and `RunResult` and runs the binary through popen. It reads standard output to the end, then sets `status` to `WEXITSTATUS` when the process exited and to -1 otherwise. That means a crash by signal and a failure to start both come back as -1, which makes a crashing binary hard to diagnose.

Standard error goes to a file through a shell redirect and is read back afterwards, because popen gives only one pipe. I am keeping that arrangement. The shared helper will return stdout and status, and the fixture will still fill `err` itself.

I am moving `Quote`, `RunResult` and the run loop into `test_util` rather than leaving them local. Other test files will probably need to launch the binary too, and copies of the quoting and status logic would drift. The shared version reports a signal death as 128 plus the signal number, the way the shell does, and keeps -1 for "could not start". With that moved, this file no longer needs `sys/wait.h`, and the header takes it along with `cstdio`. `Quote` is still used here to build the command line, so it comes in through a using-declaration alongside `RunResult`. A status-based assertion elsewhere in the file might have relied on -1 meaning a signal; I should check, though I expect none do.

The behavioural part is in the `UncreatableResultFile` case. Its expected stderr currently holds the "Output results..." and "Distribution data: nodir/res.distr" lines before the error, which means the check happens only after the data are read and processed. I want the creatability check moved ahead of reading the data. The expected stream then becomes `kRule`, a blank line, and the "Cannot create the result file nodir/res.distr: No such file or directory" message. The program code still needs a look to confirm that the banner is exactly the rule followed by an empty line at that point. The test pins two things: that nothing sits between the banner and the message, so no output-progress lines and no data-reading output appear, and that the message text is unchanged. I am adding a short comment on the `UncreatableResultFile` case, just after the neighbouring `BadDimensionBeforeData` case, noting that this one is also judged before the data are read.